When a teacher is signed in to the school's server, adding or archiving a pupil on the roster tab changes only this PC. The server's class list then drifts away from what PCs send. Pupils that PCs sent but the server's list of the class lacks go unseen. Teachers need additions and archiving to reach the server, and a way to see such pupils and attach or drop them.

Today the RosterTab header keeps UseServer inline and only stores the session. The class comment says renaming, moving and deleting pupils and renaming classes go to the server first. Adding and archiving stay local. The tests now fill class_pupils from the sent pupils explicitly, so it looks like the server's list of a class is kept apart from what PCs send. That makes a pupil added only on a PC invisible to the server's list. I make UseServer out-of-line so it can pass the session on to a new UnmatchedPanel member. The panel sits under the message label, is refreshed by Show with the chosen class, and reports changed so the tab's recordChanged fires.

Archiving goes through OnServer before the local change, like the other edits. Adding is the exception: the local add happens first, and only then is the server told, in the class the pupil landed in. A unique-violation refusal (23505) means the list already has the pupil, and that is fine. Any other refusal is added to the message, not undone. Tests should cover an add reaching the server, a duplicate staying quiet, and an archive that the server refuses leaving this PC unchanged.